At 10 Hz, the simulated receiver's sentence timestamps drift off whole tenths. The fractional seconds print as values like .299 instead of .300, and cycle times creep as the run goes on. Each cycle should be stamped exactly on its tenth, every cycle and every second, so the output looks like a real receiver's.

Today UtcFromSeconds floors the time to whole seconds and keeps the leftover fraction, secondsSince1970 - whole, as raw double seconds. Near 1.7e9 a double only resolves a few 1e-7 s, so a time meant to be 0.3 past the second can come out as 0.29999995. Time() then floors to milliseconds and prints .299. I'll round the input to the nearest millisecond with llround, since that is the resolution the sentences carry. Then I split that into whole seconds and milliseconds, with a borrow when the remainder is negative for times before 1970. The seconds field is built from whole milliseconds.

Since seconds now hold whole milliseconds below 60, Time() has to round instead of floor. The stored 41.3 is binary 41.29999... The tow100 conversion should round too. The cycle scheduler also sums 1/hz, and that drifts, so the next cycle should be counted as an integer and its due time computed as k/hz. A test should step through 40 cycles at 10 Hz and check that the GPRMC fraction of cycle k is exactly .(k mod 10)00.